Resource release and acquisition code across the engine keeps checking whether the global resource manager exists, even though it is always present while meshes, screens and map objects live. Remove this defensive noise so ownership is clear and a missing manager shows up loudly instead of leaking resources silently.

Today CMeshResource::Load bails out with a "damaged resource" report when g_pResourceManager is null before requesting each texture. Unload likewise skips ReleaseResource on each texture if the manager is gone. The same pattern of guards runs through screens, UI objects, effects, terrain and map code. I treat the manager as an invariant: it is created before any resource owner and outlives them. Under that invariant the guards can never fire, and if one did, it would hide a lifetime bug by leaking references without a sound. So I drop the manager checks but keep the per-pointer null checks, since a texture slot may legitimately be empty.

The risk lies in destruction order at shutdown. Any owner torn down after the manager would now dereference null instead of leaking quietly. That order still needs a careful look. A test should show that a mesh loads its textures and then releases each one exactly once on Unload.